When a match ends while the emote wheel is still open, the next match starts by firing that wheel's selected emote on its first frame. Leaving a match should close the wheel without sending anything. Online party matches also set up the match through their own copy of the offline start path, so the two can drift apart. The "game to" score table and the music track numbers are defined separately in several places too. Party and offline matches should start the same way, with one shared definition of scores and music tracks.

Today `startMatch` does all of the setup from the offline globals. It reapplies the home team if it changed and picks the four character models from `squadTeam` and `squadOpponent`. It sets the local player to -1 in demo mode and `squadPlayer` otherwise. It resets `matchState` and calls `initMatchState` with `matchTargetScore()` and `kOfflineSeed`. Then it copies `autopilot`, plays the opening events, clears the pause and controls overlays, switches to match music and changes screen. `matchTargetScore` has its own hard-coded mapping of `settings.gameTo` to 11, 15 or 21. The lobby code keeps a second copy of that table plus an index-from-score helper and its own `kMatchMusic`, and this file has `kMatchMusic` and `kMenuMusic` as well. The party start path probably repeats the team, model and init steps with party values, which is why it needs the audio, character model and arena headers.

I want to split `startMatch` into a general launcher that takes a small struct: home, away, local slot, target score, seed and autopilot. `startMatch` becomes a thin wrapper that fills that struct from the offline globals. The lobby can then pass its party values without writing into `squadTeam` and friends. The other option, having the lobby set those globals and call `startMatch`, would overwrite the user's offline choices. It would also force the fixed offline seed onto a networked match, so I am rejecting it. For scores, I will move the table into the settings header, with a helper that turns a choice into a score (0 gives 11, 1 gives 15, anything else 21) and its inverse. `matchTargetScore` keeps `targetScoreOverride` first whenever it is at least 1. The music track numbers belong with the audio constants, so this file, the menu code, the lobby and the audio module's own track-gain check can all use the same names.

The emote bug comes from the wheel's state outliving the match. If it is open when the match ends, the first frame of the next match sees the hold released and fires the stored sector. I will make the wheel a single global owned by the emote wheel module, add a function that resets it to a default wheel, and call it from `leaveMatch`. Every exit goes through `leaveMatch`, so offline matches are covered too, where the reset does no harm. The struct's field order has to match the brace initialiser in `startMatch`. I still need to check that the party path fills every field, including a seed shared by all peers.

Tests should pin down the score helpers at 0, 1 and an out-of-range choice, and the inverse at 11, 15 and some other score. They should check that a wheel left open across `leaveMatch` returns -1 on the next update when the hold is released. They should also confirm that an offline start still uses `kOfflineSeed` and a local slot of -1 in demo mode.